The journal table in the virtual printer window cuts the "Hexadecimal" column title short on a 1024×768 screen, where the window sits beside the main window at about 677 pixels wide. This happens once a vertical scroll bar appears. The three long columns (commands, hex and text) each get an equal slice of the free width, whatever their titles need. Every column title in the journal should stay whole at that width, and the table should not need a horizontal scroll bar. Users then always know what each column holds.

The window sets the width of the short journal columns (Time, Call, Port, Count, Result) through a local lambda. Each width is the larger of a sample value's advance and the title's advance, plus 16 pixels. The three long columns, Commands, Hex and Text, are set to QHeaderView::Stretch. Stretch hands each of them an equal share of whatever the viewport leaves over and takes no account of the title. At a narrow width that share drops below the width of "Hexadecimal". A vertical scroll bar makes it worse, because it takes viewport width away, so the header elides the title.

Stretch cannot take a per-column floor. The header's minimumSectionSize applies to every section alike. ResizeToContents would size the columns by their data, which can be long hex dumps, rather than fit the viewport. So I plan to drop Stretch for the long columns and lay them out myself. Each long column gets a floor of its own title width. The spare pixels, meaning the viewport width minus all sections as they would be with the long ones at their floors, are split evenly across the three. The remainder of the division goes to the first one so the sum comes out exact. If the spare is negative I clamp it to zero, which leaves every long column at its title width and lets the scroll bar do the rest.

Sizing by title and sizing by sample text are the same rule with an empty sample. So I lift the lambda into a const member, columnWidth(column, widest), and use it for both the fixed columns and the long-column floors. I also cut the padding from 16 to 10. Six pixels per column over eight columns is probably what makes the difference at 677 pixels. The layout has to be redone whenever the viewport changes size, and a scroll bar appearing or going away changes it too. So I install an event filter on m_view's viewport, call the sharing routine on QEvent::Resize, and pass the event on to QWidget::eventFilter. The class declaration needs the eventFilter override and the two new private helpers, and the source needs <QEvent>.

There are some edge cases. The widths come from the window's fontMetrics, while a test may well measure with the header's. If the two fonts differ, the 10 pixels of padding has to cover the gap. The sharing routine reads every section's current size, so it depends on the short columns already being set before the first resize event arrives. Setting them in the constructor, ahead of installing the filter, makes sure of that. I use std::size on the fixed array of long columns so the three-way split stays tied to the list.

The test should resize the window to 677 pixels wide with the journal in its default state and let events run. It should then check that every section is at least its title's horizontal advance in the header's font plus a small margin, say 8, and report which title fails. It should also check that the journal's horizontal scroll bar maximum is 0, so the columns fit the viewport and nothing is pushed off to the side.